The photo background remover and the video background replacement each keep their own copy of the threshold for how little of a picture counts as no person at all. Both copies are 0.005 today. The two tools should judge "nobody there" by one shared measure, so they cannot drift apart.

Right now VideoBackgroundReplacement::noteWhetherPersonShows counts the probabilities that are at least 0.5. It sets personFound_ once that count reaches smallestPersonShare times the number of probabilities, and it reads its own class constant for this. The photo controller has a separate file-local constexpr with the same 0.005. The header comment in the video class even says the value is "the measure the photo tool applies", but nothing ties the two together.

The threshold describes the segmentation network's noise on empty scenes, so it belongs with PersonSegmentation, not with either tool. I'll move it there as a static constexpr. Both callers then read PersonSegmentation::smallestPersonShare, and I delete the two old definitions. This file needs to include vision/PersonSegmentation.h, and the short comment at the check keeps the reasoning beside it. Behaviour should not change, because the value, the >= comparison and the 0.5 cutoff all stay the same. A test should pin down that a frame just below 0.005 of likely-person pixels leaves personFound_ false and that one at exactly 0.005 sets it.